When a connection to the serial fingerprint module is closed while a command's answer is still owed (for example, after a cut exchange), and a new connection is then opened to the same port in the same process, the new connection knows nothing of that debt. The late answer can land after the new connection's opening and be read as the answer to its first command. I want the owed answer, or bytes still in flight, to be settled by the next connection to the same port, whichever path names it. This should hold only for a bounded time, so that a silent module is not waited on indefinitely.

Today the sender tracks `answerOwed`, `owedUntilMs`, `lineDirty` and `writtenAtMs` per connection. The header documents this: a connection opened anew starts from the line's reset at its opening. That reset flushes only what is already on the line. An answer the module is still composing when the new connection sets up the port arrives afterwards. The first `readAnswer` on the new connection will then take it as its own, and every later exchange is off by one. The state has to outlive the connection and belong to the port.

The transport handle is freed on close, so it cannot hold this state. I will keep a process-wide map from port identity to a small `PortState`, guarded by a mutex that is never held across a call out. The key cannot be the path, because two paths can name the same node. A path also gets reused when a pseudo-terminal number or a device node is recreated. So the transport records an identity at connect by `fstat`: file system, inode, device, and the node's status-change time. A node that cannot be examined has inode zero, and I treat it as unknown, so its state stays the connection's. The transport also exposes `SerialComm_PortOf` so the sender can reach that identity from the device handle.

The hand-over is bounded. An owed answer carries over until the earlier of its own deadline and `writtenAtMs + kHandOverMs` (500 ms). That is longer than any ordinary command takes, and a module that went silent can be heard again soon after. An entry matters only if it owes something or has a dirty line, and only before that bound. `leaveState` writes the entry when it matters and erases it otherwise. It also sweeps out entries that nobody reconnected to in time, so the map holds no more than the ports in recent use.

One subtlety is that the answer may already have arrived before the new opening, in which case the opening's flush dropped it. Waiting for it then would cost the whole budget. `SerialComm_Inner_SetPort` therefore now applies raw mode first and polls for input before the flush, which tells whether the line held anything. In raw mode a single byte makes the fd readable. The result is stored in `inputAtOpening`. When it is set, the inherited owed answer is not awaited. The line is still marked dirty, so the existing wait for a quiet line swallows any tail.

The hooks go around the two entry points. `sendOutput` and `sendInput` become thin wrappers that call `onPort`, and their old bodies move into `writeCommand` and `readAnswer`. `onPort` joins the port once per sender, before the first step, then runs the step, then leaves the state. It leaves after every step, not only at close. That way a connection that is simply abandoned still has its last state recorded. In `joinPort` I combine the inherited dirty flag with the sender's own and carry over `writtenAtMs`, so later deadlines stay measured from the cut command. The header comment about the debt needs rewriting to match. I also need to check that nothing else constructs `_serialCommHandle` with the old three-field initializer.

Tests should cover these cases:
- Close with an answer owed, reopen the same port by another path, and check that a late frame is dropped before the next command's answer is read.
- After `kHandOverMs` has passed, nothing is awaited.
- With input present at opening, the owed answer is not awaited but the line is drained.
- A recreated node with the same path but a different change time does not inherit the state.
- Distinct ports stay independent.
- Stale entries are pruned.
- `SerialComm_PortOf` returns null for null or foreign handles.